When the disk fills up, the history writer has to cope in a way we can predict and check, and nothing today pins that down. While writes fail, it should hold on to what is waiting, up to about a million alerts counting its kept batch and the queue together, and drop the newest beyond that. It should try writing again only once per round, however many alerts keep arriving. It should report the pause once, report once when dropping starts, and say how many alerts were lost when writing works again. Without this, a full disk could exhaust memory, flood the log, or lose data silently.

The history writer is meant to pause when a write fails and to resume once writing works again, but the tests only cover damaged database files, not a disk that fills up. What I need to pin down is the whole full-disk sequence. The writer enters a paused state after the first refused write. It keeps at most the cap of waiting records, counting its kept batch and the queue together. It makes one write attempt per round, and it logs a fixed, small set of messages. Alerts past the cap should be dropped from the newest end, so the oldest ones survive, and the batch code probably needs a way to keep only its first N records. A truncate on THistoryBatch that trims both the item list and the byte buffer at the boundary of record N does this, and does nothing when the batch already holds fewer.

I could fill a small filesystem or inject failures inside the writer, but I would rather fail writes where SQLite really sees them. Wrapping the default SQLite VFS gives a real SQLITE_FULL from xWrite, and the writer's real error handling then runs unchanged. The wrapper copies the real VFS and takes over xOpen. Each file it opens carries a header followed by the real file in the same block, so szOsFile becomes the header size plus the real size. Every io method except xWrite forwards to the real file. To avoid writing seventeen near-identical forwarders by hand, I use a small template that takes a pointer to a member of sqlite3_io_methods, behind a local macro that I undefine afterwards. xWrite checks an atomic Full flag and counts each refused write in an atomic counter, because the writer does its work on its own thread.

There are a few details in the wrapper to get right. sqlite3_vfs_find(nullptr) only returns something useful once SQLite is initialised the way the program initialises it, so the constructor first opens a THistoryDatabase with an empty path to set SQLite up. The real xOpen can fail and leave pMethods null, in which case the wrapper must also leave pMethods null. I copy iVersion from the real methods so that SQLite uses the shm and fetch entries only when the real file has them. The wrapper registers itself as the default VFS, and the destructor unregisters it and makes the real VFS the default again, so later tests are unaffected.

For the test itself, I give the writer an interval of an hour so that rounds come only from Flush(). I flush once with room on the disk so the file gets created. Then I set Full, add one record and flush. At that point the writer should be paused with exactly one refused write. Next I add records in chunks of ChunkRows, the way the recorder hands them over, until the total is the cap plus 100, so that one chunk straddles the cap and gets cut in the middle. I flush, then add more until the total is the cap plus two BatchRows, and flush three more times. The refused count must then be 2 plus the number of rounds. That shows one attempt per round, not one per chunk or per batch.

The log must hold exactly two lines at that point: one starting with "History paused" and one mentioning "dropped". When I clear Full and flush, the writer should no longer be paused, and the third line must read exactly "History: writing works again; N alerts could not be kept.", where N is the number added minus the cap. The file should then contain exactly cap rows, and the newest of them should be S(cap−1), which shows that everything past the cap was dropped from the newest end.

Finally, after recovery I add one more record and flush. It should become the newest row, and the log should stay at three lines, so that nothing more is dropped and nothing more is reported once writing works again.